Building a weight matrix from a sparsity pattern handles the row indices twice. The binding first makes a checked private copy of the caller's row indices, because the computation runs without the GIL and the caller's arrays may change meanwhile. The engine then writes those same indices again into the result's `indices` array. In the usual case of int32 output, the two arrays hold the same values, so large patterns pay for an extra array and an extra pass over memory. The wanted outcome is identical results, the same error checks and the same protection against concurrent mutation, with less memory and less copying.

Today `weights` calls `checkedCopy` before anything else. It copies `jc`, checks the column starts with `checkColumnStarts`, and then, with the GIL released, shifts the starts to begin at 0. It copies the row indices from `ir + first` into a fresh `PatternArray` using `copyRowIndicesBelow`, split over up to `threads` parts with one part per million entries at most, and raises a `value_error` if any part saw an index not below `np`. `fill<Index>` then allocates `data`, `indices` and `indptr`, and `buildWeightMatrix` writes all three, so the row indices are written out again.

When the index type is `std::int32_t`, the output `indices` end up equal, bit for bit, to the checked copy. The indices are checked below `np`, and this branch is taken only when `np` is within `int32Limit`, so the uint32 and int32 views agree. The private array is therefore pure overhead: one array of `entries` 4-byte values plus a second streaming write of the same data. The engine can already be told to skip the row indices by passing a null `ir` in the output. With no rows target it skips the prefetch ahead as well, and when deciding whether to stream it still counts the row-index bytes.

My plan is to split `checkedCopy` into two steps. The first step checks and shifts the starts and returns them together with `first`; it needs no destination, and it has to run before we know `entries` and so the index type. The second step copies and checks rows into a destination the caller chooses. `fill` then picks that destination. For 4-byte indices it is the result's own `indices` buffer, reinterpreted as `uint32_t`, and the core gets a null output `ir` while reading the pattern's rows from that same buffer. For 8-byte indices the values must be widened, so a private copy is still needed and the core writes `indices` as before. I could let the core read the caller's `ir` directly and write its own output, but that would give up the guarantee that the computation reads only checked copies. The shift of the starts now runs with the GIL held; it is only `np + 1` subtractions.

A few edge cases need care. With zero entries, `parts` is still at least 1 and the copy arrays have length zero. In the in-place case the private `PatternArray` has size 0 and `rows` is repointed, so its pointer is never used. A row index that is out of range now raises after the output arrays have been allocated; they are simply dropped, and the message stays `kRowIndexOutOfRange`. `entries` now comes from the shifted `starts[np]` as a `uint32_t` rather than from a size. I still need to check that comparing it with `int32Limit` behaves as intended and does not draw sign-compare warnings, which depends on how that constant is declared.

Alongside this, the engine has to honour a null `out.ir` throughout: in the column scan's streaming writes, in the streaming threshold, and in the documented contract of `buildWeightMatrix`, which should say that the caller then owns the row indices and may already have them in place as the pattern's `ir`. The `fill` signature changes to take the raw `ir` pointer and the checked starts instead of a ready `IndexPair` and an entry count.

Tests should pin down three things. At the engine level, a large streamed output with null row indices must give bit-identical weights and leave a sentinel-filled rows buffer untouched, with one worker and with several. At the binding level, int32 results must still have `indices` equal to the pattern's rows for a `jc` whose first start is above 0. An index at or above `np` must still raise. The int64 path, and inputs with a thread count of `-1` or above 1, must keep matching the plain reference.